The EQ tools page tests each build their own fixture: reset the parameters, construct a CEqPage over scripted message boxes, size it and show it. The EQ, LIMIT and other page suites repeat the same boilerplate. The EQ tools suite also checks import and copy at page level, while the panel-level tests check the same flows against a real processor. I want all page suites to share one fixture. I want import and copy verified once, end to end, so the page tests stop duplicating that coverage and the suites stay easy to change.

EqToolsTest is its own ::testing::Test today. Its SetUp calls ResetDeviceParameters, makes a CEqPage from params and boxes, resizes it to 800 by 580 and calls ShowPage. It owns params, boxes, page and a QTemporaryDir that WriteFile uses. EqPageTest and LimiterPageTest carry almost the same SetUp and members. So I am adding a class template to the shared input-helpers header, next to WaitFor. It takes the page type, does the reset, construction and ShowPage, and holds params, boxes and page. The header then needs gtest and memory included.

For EqToolsTest, I derive from that template with CEqPage and keep only what is specific: WriteFile and the temporary directory. I could give the template a size parameter or a virtual hook to keep the resize. I would rather not widen a shared fixture for one suite. The shared SetUp does not resize, so the drag-coalescing, unusable-import and double-click tests now run at whatever size ShowPage gives. I still need to check that none of them depends on 800 by 580. The double-click test that opens the larger curve is the most likely to care, because it probably clicks at a position on the curve. If one does depend on the size, a resize at the top of that test is the smaller fix.

The import test checks frames through channelsReplaced, the stepper value for channel 1 band 1, and that channel 0 stays untouched. The copy test does a Cancel then Ok click and checks the values copied into CH1. I am dropping both here and moving their essential checks into the panel suite. In EqToolsPanelTest, the five-filter import test gains a check that the page's gain stepper for channel 1 band 1 shows the imported value, and that CH1's band 1 gain stays 180. That needs EqPageTable.h for eq::GainId. The copy panel test scripts Cancel then Ok. After the cancelled click, CH2's limiter ratio must still be 10. After the Ok click, it waits for the limiter frame. Every frame the processor logged after the mark must decode as valid. That is stronger than the old per-frame channel-byte check, because it runs through the real wire path.

The unusable-import page test stays. It is the only one that checks the message box names the offending line and that the parameter image is unchanged. The import parser gets a matching case for more than seven peaking filters, which should fail at line 8. On the other suites, the fixture swap goes with dropping pixel-geometry assertions. EqPageTest keeps only the ranges, label text and accessible names. LimiterPageTest loses its corner positions, since layout coordinates are brittle and not behaviour.

What the tests should pin down afterwards: page suites build identically from the shared fixture. A cancelled copy changes nothing. An Ok copy sends seven band frames plus the limiter and lopass frames, and they all decode. Import updates both the processor and the page, and leaves the other channel untouched.